The family data (the family list, per-family rows and special-frame rules) sits inside the editor layer. Other parts of the project, such as the tool workflows, need it too. They should be able to use it without depending on the editor. Editor code and tests should keep working after the family data moves into its own shared area.

This fuzz target includes the editor's family-table header. It calls editor::FamilyRows() to pick a row and compares choice.family against editor::Family::None. The family enum and its table belong in a separate families namespace, because workflows' ModelStart now holds a families::Family straight from families/Family.h. The editor keeps only FamilyChoice, which pairs a family with the 48-bit flag and a device name. So this file has to pull in the editor's FamilyChoice header and qualify FamilyRows and Family::None with families::. FamilyChoice itself stays in editor, so the editor::FamilyChoice construction does not change. I am not adding a namespace alias or a using-declaration. One fuzz file gains nothing from it, and full qualification makes the new owner visible.

The fuzz logic stays the same. It still picks a row by pick % rows.size(), checks that decoding gives 48 bits of 0/1, skips None, and round-trips the text. All that needs checking is that it builds and that the existing behaviour holds under the new names.